Saving a file inside the diary's data root trusts the whole path. Only the last folder is checked for being a link, so if any folder higher up in the data root is swapped for a link, a page save can land somewhere outside the diary. The old file's check mark is also read and copied by path. Saves, mark handling and leftover cleanup inside the data root should reach their folder from the root itself, level by level, and fail with a clear message rather than follow a link. Paths outside the root should keep working as they do today.

Today the `Stream` constructor does an `lstat` of the target's folder and refuses it if it is a link or not a folder. It then opens that folder with `O_NOFOLLOW`. That protects only the last path component. Every folder above it is still resolved through the ordinary path lookup. After that, three more steps work by full path: reading the old file's label with `GetFileLabel(path)`, setting the label on the temporary file with `SetFileLabel`, and the final `rename`. `removeLeftovers` also opens its folder by path. So a link anywhere between the data root and the page sends the temporary file, the label and the rename to wherever it points.

The cause is that path resolution happens again at each step. I want to resolve the folder once, from a handle on the data root, walking one level at a time, and then do everything relative to that handle. The other files in this set already move the diary's stat, open, mkdir, remove and list calls to a shared folder-handles helper. Here I use its `folderOf`, which reports whether the path is below the root and hands back the parent folder's descriptor. Paths outside the root keep the old `lstat`/`open` route unchanged, so callers that pass arbitrary folders still work.

When the walk fails below the root, I map `ELOOP` and `ENOTDIR` to the existing message about the destination folder being a link or not a folder. Any other error goes through `errnoText`. That keeps the message the user sees the same as before. Once I hold `m_dir`, the check for a folder sitting in the target's place is an `fstatat` on `m_nativeName`. I keep that encoded name in a member because the rename needs it later.

For the label, I open the old entry with `openat` relative to `m_dir`. I only do this if `fstatat` found a regular file, using `O_NOFOLLOW` and `O_NONBLOCK` so nothing unexpected can block the open. I read the label through the descriptor with `fileLabelOf`. A link in the target's place therefore carries no label forward. In `commit` I set the label on the still-open temporary descriptor with `setFileLabelOf` before closing it, rather than on a path after closing. The rename then goes through `systemCalls().renameAt` within `m_dir` when below the root. That keeps it injectable for tests the same way `rename` is. Outside the root, the old path-based rename stays as it was.

`removeLeftovers` takes the root-relative listing when the folder is below the root, and otherwise keeps its `O_NOFOLLOW` open. I still need to check that `isBelowRoot`, `listBelowRoot` and `folderOf` agree on where the root starts. The `take()` on the parent also needs to leave a valid descriptor or set `errno`, because I report `errno` when it does not.

Tests should cover these cases:
- An intermediate folder under the data root replaced by a link: the save fails with the link message and nothing is written at the link's target.
- An existing marked page saved again: the mark is kept.
- A link or pipe in the target's place: the save does not hang and no mark is carried over.
- A failing `renameAt` injected through the system calls: it reports failure and leaves the original file intact.
- Leftover temporaries in a page folder: they are still found and removed.